Building the PDF font-writing code in PPrintPDF::writeFonts with stricter warnings probably flags the local font specification variable, whose generic name `spec` likely shadows or clashes with another name in scope. The code should build cleanly, read unambiguously, and produce identical PDF output.

Today writeFonts loops over commands, skips anything that is not POT_FONT, and builds a PdfFontSpec from the font's name, code page, face, optional file data (only when embedFonts_ is set) and the shared program slot. It then passes that to writePdfFont and records the returned font and program objects. The local is called `spec`. That name is generic enough that it probably clashes with a member, parameter or outer name elsewhere in the class or translation unit. That would produce a shadowing warning or make it unclear which `spec` is meant. I still need to check which name it actually collides with.

The narrowest fix is to rename the local to `fontSpec` and update its single use in the writePdfFont call. Renaming the other name would touch more code for no gain. Behavior does not change: the same fields feed the same call. Existing PDF output tests should still pass unchanged, and a warning-enabled build should stay quiet here.